The flow test dialog runs database reads (opening the file, reading the test list, reading a test's notes) on a background thread, one at a time. The rules for what happens when a read is requested while another is still running are scattered across the dialog. Some paths even start a read without checking whether one is already running, such as showing the database tab. The wanted outcome is one clear, consistent policy. Every kind of request should be queued, cancelled or replaced in a predictable way, and closing should wait for the running read. The policy should be testable without the dialog or threads.

Today the dialog decides what to do with an overlapping read in several places. RefreshList sets pendingList_ if thread_ is set. TestSelected stores the id in pendingNotes_. done() stores the result in pendingDone_ and cancels. UseDatabaseFile cancels the running read, clears pendingList_, and connects a single-shot lambda to databaseReadFinished that starts the Open job. JobFinished then works through these: it returns early if a handler already started a read, closes if pendingDone_ is set, and otherwise starts the list read before any pending notes read. TabShown calls StartJob(JobKind::Open, true) directly with no check at all. If a read is still running there, a second thread would probably be created over the first.

The root problem is that the queueing policy is implicit. It is spread over flag checks, an early return and a signal connection, so each new caller has to reinvent it, and TabShown shows that this gets missed. I want one place that holds the policy, with every request going through it. I'll move it into a DatabaseReadScheduler, a plain object the dialog owns as reads_. It gets Ask for a read, AskClose for a close, Finished when the thread ends, and running(). Each call returns a DatabaseReadStep that says whether to cancel the running read, which read to start, and whether to close. The dialog's new Apply carries that step out in a fixed order: cancel first, then start, then close. I'm not keeping the flags and just adding the missing check in TabShown, because that fixes one symptom and leaves the policy untestable. I'm also not keeping the databaseReadFinished lambda: a signal handler that starts work is exactly what forced the "a handler started the next read" early return.

StartJob now takes a DatabaseRead that carries kind, check, chosen and notesId, instead of loose defaulted arguments. JobKind becomes an alias for DatabaseRead::Kind, so the existing JobKind::Open and similar spellings in the dialog keep working. The request type has to live beside the scheduler in its own header, which the dialog header now includes.

The close path needs care. done() now asks reads_.running() instead of testing thread_. When a read is running, it applies AskClose, which should cancel it, and it disables the dialog as before. When the read ends, JobFinished applies reads_.Finished(), and its close step calls done() again. By then running() must report false, or done() would loop back into AskClose. The scheduler has to clear its running state before it returns that step. Whether thread_ and job_ are reset before Finished is applied, as they presumably are, still needs a look.

Other edge cases follow. Choosing a new file while a read runs should cancel it and start the Open only after it has ended, replacing any queued list read, as the old code did by clearing pendingList_. A list and a notes request queued together should still come out list first. A pending close should win over any queued read. Anything else connected to databaseReadFinished still gets the signal, because JobFinished emits it before applying the next step, but those listeners should be checked so that none of them start a read themselves any more.

Because the scheduler has no Qt or thread dependency, the tests can drive it directly. An Ask while idle should start that read. An Ask while running should start nothing until Finished. An Open while running should ask to cancel, and Finished should then start the Open rather than a queued list. A queued list and notes should run in that order. AskClose while running should cancel, and Finished should return the close result with no start. Finished with nothing queued should return an empty step. A repeated list request while one is queued should probably collapse into a single read.